The drop-down lists on an options panel's bar, and the bitmap menus, share styles that are created once and never freed. They live for the program's whole life, which can be longer than the module holding their code. That risks a crash at shutdown or unload. Each style should go away together with the widgets that use it.

At present `LdPlacePanel` gives every `QComboBox` found in the placed panel the same style. That style comes from `DropUnder()`, a function-local static `new DropUnderStyle` that is never deleted. The reason was that a widget does not own its style and a list may be destroyed late. The bitmap menu does the same thing through `CellStyle()`. The catch is that the style's code and vtable sit in this module. A style kept alive past the module's unload, or touched during late teardown, would call into code that is no longer loaded. Deleting the static at exit doesn't help, because the order of destruction still can't be controlled.

What I'll do instead is give the style a `QObject` parent that goes away with its users. In `LdPlacePanel` I create one `DropUnderStyle` per placed panel, parent it to `placed`, and set it on that panel's lists. I only create it when `findChildren` returns a non-empty list, so panels with no combo box don't get a style they never use. Qt deletes a parent's children in the order they were added, and the style is added after the lists, so the combo boxes are gone before their style. `CLdBitmapMenu` gets the same change, with the style parented to the menu itself. A test should show that closing a panel destroys its style along with it, and that the lists still drop down under their boxes.